Updating a self-extracting LHA archive (an executable with the archive appended) loses the program at the front, and the result is no longer a runnable self-extractor. An update should keep the leading program bytes unchanged and rewrite only the entries after them.

In rewriteExisting I walk the existing archive with the reader, which skips over any leading program until it reaches the first header. For each entry I record fields.headerAt as entryStart and compute entryEnd from dataAt plus packedSize. I then copy or replace entries into the writer. Nothing ever copies the bytes before the first header, so a self-extractor's stub at offset 0 is dropped. For a plain archive the first header sits at 0, so nothing is missing there.

The fix is to notice the first entry, where entryEnd is still negative, and when its entryStart is above 0, copy the range from 0 to entryStart through the existing copyEntry with reader.fd(). That happens before deciding whether this entry is kept or replaced, so the stub goes first either way. I reuse copyEntry rather than write a separate raw copy, and I return its failure as is. A test should build an MZ-prefixed program with an archive appended. It should update once by replacing the first entry and once by adding a new file. Each time it checks that the output starts with the exact program bytes, passes a test run, and extracts both the new and the kept files correctly.